Opening the maker's web page and composing a support mail is wired into only one program's commands (Nodeweave). Other programs in the suite, such as Scribewell, need the same "Web" and "Technical support" menu actions. They should behave identically, with the same error messages when the browser or mail client fails to start.

Right now NwCommands holds the web and support addresses as static members. OpenWeb and OpenMail each call ui.openUrl on one of them, and on failure show an Italian error message through ui.showMessage and return false. None of this is specific to Nodeweave. A second program would have to copy the addresses and both messages. I'm moving both into the XeHelp namespace, which already handles help pages for every program. OpenWeb and OpenSupport take the UiServices and the title, and the addresses become namespace constants. Keeping the title as a parameter lets each program's message box carry its own caption.

NwCommands drops its copies and forwards to the shared functions. Any other use of NwCommands::kWebAddress or kSupportAddress probably still needs a look. A test should use a fake UiServices to pin down the following. The web function opens the web URL, and the support function opens the mailto URL. A successful start shows no message. A failed start shows the error message with the title that was passed in and returns false.